The "large list keeps the window live" tests for the Users and Clients pages each repeat the same steps: start gap tracking, switch the nav bar from the window's loop, wait, settle, stop, read the longest stall. The copies can drift apart. The measurement should live in one place in the shared page fixture, so every page test measures the stall the same way.

Right now the Users test builds a TWindowGaps, schedules SetActiveItem(1) with QTimer::singleShot on the window, spins RunEventsUntil until the nav bar reports item 1, calls SettleWindow, stops the gaps and asserts on LongestMs against ReadMs / 2. The Clients test carries the same five lines. The fixture already has ShowPage(Item), which switches the item from the loop through RunFromLoop under a TDriven stall guard and then settles the window. That is the same path a nav-bar click takes. So the clean fix is a fixture helper that wraps ShowPage between starting and stopping the gaps and returns the longest gap in ms. It reuses ShowPage rather than copying the singleShot-and-poll approach again.

The fixture then needs the WindowGaps include, and both test files drop it. One thing to watch is that ShowPage asserts on RunFromLoop failing. Inside a value-returning helper, an ASSERT failure only leaves ShowPage, so the tests should still fail clearly rather than accept a bogus small gap. The tests themselves stay as they are: the row count or first user, the longest stall below half the plain read time, and no messages.